A run that writes HTML map pages or a gallery has no per-map thing statistics in its manifest. Users of those runs want each manifest record to also give the things per skill group and mode, and the monsters and items by editor number. The gallery also has to show the same per-map records, plus the files that hold each map.

Right now manifestline takes a record and an optional `outputs` flag. With that flag the line ends in an object mapping each kind's word to its file. The record type, mapoutcome, is gaining an optional thingtally filled when the request asks for it, and the run is also learning to write html pages. So the header needs a third defaulted flag, `tallies`. When it is set, the line ends with "things_by_skill", "monster_types" and "item_types", placed after the outputs object. Each is null when the map or its things could not be read. Defaulting the flag to false keeps existing callers and their output unchanged. manifestwriter gets a matching `tallies` member next to `outputs`, so the run can switch it on when writing pages or a gallery.

The gallery needs the same fields in its own form, so I'm declaring galleryentryof, which turns a record into a galleryentry. That pulls in render/gallerypage.h. A test should pin down that lines without the flag are byte-identical to today's. It should also check the field order, with tallies coming after outputs. Finally it should check that nulls appear for refused or unreadable maps.